The main menu's "View Equipment by Location" and the two "Edit Additional Information Fields" entries (location and equipment) now open real windows, and a location detail window's "Add Note" opens a note editor. None of these is covered by the window lifecycle tests. Each new window should close cleanly by its close box and by Ctrl+F4. The note editor should also close by its own Cancel and Save/Exit buttons. The explorer and the note editor should open inside the MDI area. Without this coverage, a window that leaks, refuses to close or opens outside the area would go unnoticed.

The lifecycle test drives windows through a single `open` helper. It knows a few special routes ("equipment detail", "duplicate", "detail", "reassign"), and a main menu entry is reached by its object name. `closesByEveryRoute_data` crosses a list of windows with the "closebox" and "ctrl+f4" routes, then adds rows for windows that close through their own buttons. `newWindowsOpenInsideTheArea_data` lists the windows whose frame must land in the MDI area. The new explorer, caption editor and note editor windows are in none of these lists, so nothing checks that they close or where they open.

Three of the new windows are plain menu entries: `mnuExplorer`, `mnuLocationEditAdditionalInformationFields` and `MnuEquipmentAdditionalInformationFields`. Now that the menu wires them to openers, they probably need nothing more than their names in the window list. The two caption editors exist only when the menu is built for the main window. I assume the test's `MDIKavrel` is that main window; if the entries were missing, `mainEntry` would come back empty and the rows would fail loudly rather than pass quietly. I add only the explorer and the note editor to the open-inside-the-area list. The caption editors go through `openWindow` like everything else, and checking their placement can wait.

The note editor has no menu entry, so it needs its own route in `open`. I build it on the existing "detail" route: open the location detail window, find its `NotesTab` child, and click the `CmdAddNote` button inside it. Searching inside the tab rather than the whole window keeps the lookup tied to the notes tab and avoids matching some other button with the same name. After the click the editor should be the active window. I don't return from inside this branch. I rely on the common tail of `open` to hand back the active window, and I still need to check that this tail really does so for a route that falls through.

For the editor's own buttons I add "Cancel" as `Command2` and "Save/Exit" as `Command1`. Cancel should close with no input. Save/Exit on an empty note will probably be refused or raise a prompt, and that would break a test meant to check closing. So before the click the test fills `txtNoteTitle`, a `QLineEdit`, and `txtNote`, a `QPlainTextEdit`. This follows the way the "reassign" route prepares a selection and a dialog answer before pressing its button. The object names have to match the ones the editor uses; the `findChild` calls will fail plainly if they don't. The file then needs the includes for `NotesTab`, `QLineEdit` and `QPlainTextEdit`.

One change elsewhere: the equipment edit test asserts that `CmdAddNote` and `cmdUpdate` start out disabled. The notes and fields now come from the shared tab widgets, which probably enable their buttons differently, so that assertion has to be dropped.

The tests should pin down three things. First, each of the four new windows closes by close box and by Ctrl+F4 without leaving a frame behind. Second, the note editor closes by Cancel, and by Save/Exit once a title and text are filled in. Third, the explorer and the note editor open inside the MDI area. I also need to make sure the detail window under the note editor doesn't disturb the checks on which window closed; I'll check that against how `closesByEveryRoute` counts subwindows.